Deleting a document type drops its four tables whole (documents, payment registrations, reminders, attachments), yet the confirmation only asks whether we are sure we want to delete this type of document, without saying what goes with it. A user can wipe out a year of invoices without realising it. The question should name how many documents, payments, reminders and attachments will be lost. If another workstation writes into those tables before the user answers, nothing should be deleted on stale information. The user should be asked again with the new figures.

Today DeleteDocType opens a transaction, reads TABELLA, TABCNT, TABRIC and TABALL from Documenti with "for update", checks each stored name with CDBConfig::IsDocTableName, and drops whatever exists. Its outcomes are Deleted, NotFound and Failed. The dialog's OnCancella asks a fixed kDeleteQuestion before calling it, so the user never learns what the tables hold.

I want a count first: a DocTypeContents with the four row counts, filled by CountDocTypeContents in one statement. A missing table or an empty name counts 0. CountDocTypeContents reports NotFound or Failed separately so the dialog can show KOB_ROW_GONE or a database error. DocTypeDeleteQuestion builds the text from the counts, and when the contents are Empty the plain question is enough. The name reading is shared between counting and deleting. It checks existence through pg_tables and validates each name before it goes into SQL, which keeps that check in one place. Counting alone is not enough, because the answer can come minutes later. So I add an overload DeleteDocType(rif, seen) that recounts inside the delete transaction and returns a new Changed outcome when the counts differ, leaving everything in place. The dialog loops while it gets Changed, recounting and asking again. A Changed that still reaches the final switch goes with Failed to KobDbError. The one-argument DeleteDocType stays for callers that need no check, such as test cleanup.

Tests should pin several things. The question names the counts, with singular and plural forms. A deletion against stale counts returns Changed and drops nothing. Matching counts delete everything. A missing table counts as zero.